The trailing comments on the FrfRecord fields don't line up. The first four start in one column and the last two in another. The file and the others changed with it should match the project's formatter output, so running the formatter again leaves no whitespace-only churn behind.

In FrfRecord, the comments after label, source, form and sigma are padded to one column. The comments after frequency_hz and values sit a few columns further right, because those declarations are longer. A formatter that aligns consecutive trailing comments treats all six fields as one block and pushes every comment out to the column the longest declaration needs. So I only re-pad the first four comments to that column. No field, type or comment text changes, and the struct's layout and meaning stay the same.

The same pass touches other files, and those edits are also whitespace only. The numerator_axis switch collapses to one-line cases, the scan test tables get re-aligned comments, and the initializer lists get re-wrapped. No test needs to pin anything down because behaviour doesn't change. The check is that the project still builds and that running the formatter over these files once more changes nothing.